The question statistics window can crash when no database query is available, both while filling the class list and while recalculating. It should report the problem through its usual error path instead. One bad question should also not stop the whole table from being built.

In LoadClasses and Recalculate, the code dereferences Query when it passes *Query to ReadGradePairs and ReadItemStatistics. If Query is null, that dereference is undefined behaviour. The catch blocks also call Query->Close() without any check. So a missing query never turns into a message for the user. I want a null query to become an ordinary Exception before anything dereferences it. I will make that check the first statement inside each try, probably through a small RequireQuery helper that raises. The existing catch then handles it: SaveMsgDialog in LoadClasses, and in Recalculate an empty TItemStatistics plus the message in error. Because the catch can now be reached with a null Query, Close must be guarded there too.

Alongside this, ReadItemStatistics should swallow a failure in CreateQuestionControls and fall back to the stored question text. Its header comment then loses the line about the reader's error. Tests should pin down three things: with a null Query both methods show an error without crashing, the class list stays unfilled, and Statistics is reset.